The record-file tests check key errors against a bare literal 2. A reader has to already know that 2 means a duplicate key, and a renumbered code would quietly break or mislead the tests. The checks should state the duplicate-key error by its name.

Two record-file tests trigger a key collision. One is in Update, where the second key collides with bob. The other is in Add, where the ref collides after three keys have already gone in. Both tests then assert LastError() equals 2. That literal is the ISAM duplicate-key status, but nothing in the test says so. Alongside this, the engine tests are swapping raw insert and open flags such as 0x40 and 0 for named values like kAddReplacePosition and kModeExclusive. The isam namespace probably exposes a kDuplicateKey value I can use the same way.

I will only replace the expected value with isam::kDuplicateKey. Update() and Add() still return 0, Position() still goes back to 0, and the message-box and key-count checks stay as they are. I still need to confirm that kDuplicateKey really equals 2 and is reachable from this test's includes, so the assertions keep pinning the same behaviour. The tests should keep failing if a collision ever reports some other error.